Cubic meshes have flat shading: every square's four corners look the same. Where faces meet walls or inner corners, nothing darkens, so terrain looks washed out and hard to read. Each corner of a square should carry an ambient-occlusion value from the voxels in front of the face. A corner closed on both sides should be fully dark. A region meshed on its own must get the same corners as the whole volume would give it, so chunk seams stay invisible. The shading must not change when a square is turned. There should be a way to switch occlusion off, to measure what it costs.

Today `scan` keeps two bit slices, `here` and `above`. Each holds rows y0..y1+1, and each row holds the positions x0..x1 plus the voxel after x1. That is enough to find faces, because a face only needs the voxel itself and its +x, +y and +z neighbours. `writeSquare` fills in position, normal and material, and always splits the square along the q1–q2 diagonal. No corner knows anything about what surrounds it.

A corner's occlusion depends on the three voxels in front of the face that touch it: the two beside the corner and the one diagonal to it. I will use the usual rule. If both sides are set, the corner is fully closed at 3, whatever the diagonal holds. Otherwise the value is the count of set voxels. The square's front voxel can be the current position itself (the -x, -y and -z faces look into the voxel at x, y, z itself), and its neighbours reach one step below it. So the data has to cover one voxel beyond the positions on every side. Those voxels must come from the volume and not be clipped to the region, or chunk borders will show. That means the `occupancy_` update region starts at x0-1, y0-1, z0-1. Rows now start at x0-1, giving `rowX0_` and `rowY0_` one lower. The rows run from y0-1, and a third slice for z-1 is kept and rotated with the other two as z advances.

I could call `v.voxel` for the eight neighbours of every face, but that means many random lookups per square. The bit rows are already there, so the occlusion can come from them. For a y or z face I take three bits around bit b from three rows (`threeBits`), which gives a nine-bit mask. For x faces I gather bit i from nine row words, taken once per word and shifted by one for +x faces. A constexpr table of 512 entries then turns the mask into the four corners packed two bits each. There are two tables, because the two in-plane axes map to the mask bits in opposite orders. `threeBits` reads a 128-bit pair, which is safe only if the word after the last one exists. So every slice and `zeroRow_` get one spare word, and the x-face path reading `r[w + 1]` relies on it too. Bit b-1 never goes negative, because positions now start at bit 1, and the position mask is rebuilt for bits 1 through x1-x0+1.

The diagonal matters. With interpolated colour, splitting along q1–q2 when q0 and q3 are the more open pair makes the shading depend on orientation. I flip to q0–q3 when occlusion[0] + occlusion[3] is less than occlusion[1] + occlusion[2]. Each winding order needs its own flipped triangle pair, so both stay counter-clockwise about the normal.

When occlusion is off, the z-1 slice is not filled, `below->any` is set false, `around` is left unset, and every face returns 0. Every square then keeps the q1–q2 diagonal. When a row and its neighbour rows are all the zero row, the y- and z-face lookups return 0 early, which is the common case on open surfaces. `MeshVertex` needs its occlusion field set from the thirds. The renderer has to turn that value into darker colours, and the tests for the mesh buffer's darkening suggest that side is covered elsewhere.

The tests should pin down a single +y face with chosen neighbours. They should check each corner's thirds and which diagonal the triangles share, including two sides with no diagonal and a fully walled-in face. A voxel beside the face's own voxel, in the same layer, must change nothing. Meshing a volume in chunks of 8 over blocks of 16, with a staircase crossing chunk borders, must give the same corners as meshing it whole. Triangle comparisons in other tests should include occlusion.